When a type name in a profile is written in lower or mixed case, such as "varchar" or "numeric", the full type text comes out without its size. A varchar(40) column is then created unbounded, and a char(10) becomes CHAR(1), which refuses longer values. SQL type names are case-insensitive, so any spelling should keep its length, precision and scale just as the upper-case form does.

Right now pgs_get_native_type2 decides whether a name is VARCHAR, CHAR, DECIMAL or NUMERIC with an exact, case-sensitive prefix compare. An upper-case name gets its "(length)" or "(precision,scale)" appended. Any other spelling falls through and comes back as the bare name. The existing test even records lower-case "varchar" and "char" as losing their size, as if that were intended. The fix is to make the prefix check ignore case. I'll add a small local lambda that checks the size first and then compares the leading slice with tk_equal_no_case, and use it for all four prefixes so the two branches stay consistent. I prefer that to lower-casing a copy of the name, because the name is returned and appended to as written, and the user's spelling should survive, so "VarChar" becomes "VarChar(5)".

Other behaviour stays as it is. Length 0 and precision ≤ 0 still return the bare name, because the server refuses a size of 0. A name that already carries a size should still not be doubled, though that check lives in code I'm not changing. "character" begins with CHAR, so it picks up a length too. The test cases should change so that lower-case and mixed-case varchar, char, numeric and Decimal keep their sizes, plus a case for character(3).